The game record only holds its sound samples. It cannot yet act as the owner of everything a game is made of. It needs to hold its tile sources, the 256 tile banks, object types, game and application variables, the game script and per-state scripts, and a cache of opened fonts.

A fresh game should start with the built-in application settings (screen size, fps and the rest) at their defaults, plus empty game and state scripts. It should also offer look-ups for an object type by name, for a tile by bank and index, and for a font by file name and size.

Without this, the rest of the model has nothing to hang its records on.

Right now the constructor is defaulted and the destructor only clears `samples`. The header already lists the record types that other code expects a game to own: tile sources, tiles, object types, variables and scripts. I am widening the class to own all of them. Records point at each other with plain pointers they do not own, so the order of teardown matters. I free the font cache and the scripts first, then the variables, samples and object types. The tile banks come after that, walked from the last bank down, and the tile sources go last. Tiles probably refer to their source image, so the sources must outlive them.

The constructor has to give a usable empty game. That means a NONE game script, exactly one NONE state script, and the application variables the running program looks up by name. Those are `screen_x` 640, `screen_y` 480, `fps` 25, `hw_render` 0, `player_plane` 0, the two `sfx_atenuation` bounds at -1, and `state` 0. I keep them in a small local table rather than writing eight separate appends, so the names and defaults can be read in one place. `state_scripts` stays a raw owned array with a count, because a later load will probably resize it to the number of states.

For the look-ups, the tile look-up rejects a bank outside 0 to `bank_count` - 1 and any negative index, and otherwise defers to the list's `get`. I assume `get` answers null past the end, but that still needs a check. The object-type look-up takes the first name match.

The font cache is keyed on name and size, with a size of 0 counting as 8. A null name answers null. A font that opens but is not usable is deleted and left out of the cache, so a later request retries. Each cache entry owns a copy of its name and its font.

Tests should pin down several things:
- The eight defaults and the single state script exist after construction.
- Repeated font requests return the same pointer, and size 0 and size 8 share one entry.
- A missing font file caches nothing.
- The tile look-up answers null for bank -1, for bank 256 and for a negative index.